A package that packbuild writes now carries a digest of its own bytes and of each data file. The reader's tests do not yet say what the loader must do with it. Any change to a sealed package, from the magic through the data-area size (the digest included), must make the installer refuse the package and show the usual "invalid data" message once. A malformed digest block must be refused too, and packages without a digest must still load as before. Both the accepted and the refused cases need to be pinned down.

The loader gains a digest block handler and a check in the end block. When the end block carries kBlockDigested, or a digest block was read, the region from the magic through the data-area size is hashed. The 32 bytes of the region digest are skipped, and the result is compared with the stored digest. The reader tests still only know unsealed packages from basic_package and build_installer in the fixture. Nothing tests the check, so a loader that skipped it would pass.

I build sealed packages in the test without calling the writer. A seal helper takes a TestPackage and appends a digest block last, with the given content and storage. It builds the file and, if asked, sets kBlockDigested on the end block head. It then hashes the region with digest_bytes and writes the digest into the first bytes of the body. It returns the region's bounds and where the digest sits. Keeping this separate from the writer means a mistake in one side's byte ranges cannot hide in the other. The writer's own tests cover its output. For compressed storage the helper stops before hashing, because there is no plain place for the digest.

The first test flips each byte of the region in turn and expects every load to fail. The range runs from magic_at to the file size less the data, so it includes the digest and the data-area size. Before that, a sound load must leave the digest block in state.digests with the right size and entries, and data_area_offset must equal the region end. The body carries two entries, 0 and 4711, with patterned digests. A contrast makes the point clearer. In an unsealed package, changing the background title's first letter loads as "Bitle". The same change in a sealed package is refused, and the message for string (7, 31) is counted exactly once. I put that message into the language record. I install a message_box callback that counts it, so no box appears on screen.

The second test covers the edges of the block itself. A marked end block with no digest block must fail. So must a compressed digest block, a count that disagrees with the entries present, and a body shorter than kDigestEntries. If the digest block's head is damaged into an unknown tag, the load fails too. A digest block under an unmarked end block still gets checked, because s.digests is set. It loads when the digest is right and fails when one digest byte is flipped.

Two modes need care. An uninstall-mode package with data_size_override 100 is probably complete through that block. It must load when sound and be refused when the title is changed. A restart copy with its data cleared and resume_language 2 must still load when sealed. This probably needs a look at how resume reads the data-area size, since that copy is cut at the data area. For each case I call free_package and init_setup_state, then set resume_language and the counting callback.

The test file needs the digest header for digest_bytes and the sizes. It also needs std::search and std::copy. title_at finds "Title" in a built file, so I never hard-code offsets that would shift when the layout changes.